Writing the termination letter (Kündigungsschreiben) for a contract produces a PDF even when key details are missing: the user's name, the user's address, the provider's address or the contract number. The user finds the gaps only afterwards. The user should be told in German which parts are missing before saving, and then choose whether to save anyway and fill them in by hand or to stop.

Today WriteContractLetter gathers LetterFacts through ContractLetterFacts and goes straight to ProposedPath and the file dialog. It has no check of what the facts contain, so a letter with a blank sender or recipient is written without comment. I want the missing parts named in the order they appear in the letter and in wording the user understands, for example pointing to "Persönliches" for their own data. That list belongs next to ContractLetterFacts as a pure function that takes a LetterFacts and returns a QStringList. The function can be unit-tested without any UI, and its header needs QStringList.

In the dialog code, a small helper takes the LetterFacts and builds that list. It returns true when the list is empty. Otherwise it shows a yes/no question through ShowMessage, using singular or plural wording ("fehlt" or "fehlen"). The check runs before the path is proposed, so declining never opens the file dialog. I am asking the user rather than refusing outright, because filling the letter in by hand is a legitimate use. Fields count as empty after trimming, so a lone space still counts as missing. The test should show that complete facts yield an empty list, and that a blank-space name plus two cleared addresses yield three entries with the name first.